The profile-problem message that tells the user a value was not accepted ("Valor não aceito em [...]") is a fixed Portuguese literal, so the translation tools cannot pick it up and it can never be shown in another language. It should be translatable like the other user-facing messages.

ProfileProblem::text() builds its message with a QStringLiteral holding Portuguese text, then fills in section, key, the given value (with its condition, if any) and the list of accepted values. The surrounding pieces stay as literals: the " a " joiner when there are more than 12 quoted values, the ", " separator and the "%1 com %2" form. Because the main sentence is a literal, lupdate does not extract it. I am routing it through QCoreApplication::translate using the "Image" context, which is the same context the text() methods for KeyDisagreement and TextLoss use, so all image-layer strings land in one catalogue. I choose translate() rather than tr() because ProfileProblem is a plain struct, not a QObject. This means the file needs the QCoreApplication include.

The placeholders %1–%4 keep their order, so the .arg chain stays the same and Portuguese output does not change when no translator is loaded. The joiner and "com" fragments probably deserve the same treatment later. A test should confirm that, with no translator installed, the returned text still matches the current Portuguese message exactly.